Committing an in-place edit in the grid writes the word even when its text is unchanged, and that clears the word's verify flag. Also, a spurious size event ends the open edit, because one follows every new child window such as the editor. Leaving a cell untouched should keep its flag, and an edit should end only on a real resize.

Today CommitEdit, unless the edit ended with Escape, turns the edited text into a value and calls buffer_.Write, which masks the value, clears the flag and notifies every view. Confirming a cell without typing anything therefore still loses its verify flag. I want the write to happen only when end.text differs from end.startText. I will move the conversion and write into a Store helper so that CommitEdit reads as: skip on Escape, store if the text changed, then move the cursor. The cursor still moves after an unchanged commit. Escape behaves as before. The bounds check against buffer_.Size() moves into Store with the rest.

OnSize calls TakeFocus whenever an editor is open. The framework repeats size events with the same size, and one arrives after the editor itself is created, so the edit can close itself. I will remember the last size in lastSize_ and act only when the size really changes. On a real change I also take focus when the top-level window is active, so the keyboard reaches the grid after a resize. During GTK mapping that window is probably not active yet, and the focus is left alone. Tests should cover three things: an unchanged commit keeps the flag, a repeated same-size event keeps the editor open, and a changed size closes it.